The archive code computes whole-buffer CRC-32 sums through a project-local fast CRC helper, while zlib, which the archive code probably links already for deflate, offers the same standard CRC-32. I want the project's own CRC-32 routine gone and these sums taken from zlib, so there is one less piece of code to maintain.

Right now BufferCrc32 calls Crc32(0, data, count) from archive/FastCrc32.h. The entry code sums each inflated piece with the same function, chaining the running value. zlib's crc32_z computes the standard CRC-32 too, chains the same way from 0, and takes a size_t length, so it can stand in directly. It returns uLong, so I cast the result to uint32_t. The buffer goes in as const Bytef*. For the entry code, the inflater's output pointer is a char*, and I use reinterpret_cast there. UpdateCrc32 keeps using the local per-byte CrcStep, which is what the encryption keys update with, so I leave it alone.

Once both users include <zlib.h> in place of FastCrc32.h, that header and its source can probably be deleted, though I still need to look for other includers and remove it from the build. A test should pin BufferCrc32 and StringCrc32 to known CRC-32 values: "123456789" gives 0xCBF43926, and an empty buffer gives 0. It should also check that a chained, piecewise sum matches the one-shot sum.